When a step starts a video, the video is only opened at that moment, so it comes up late. Automatic steps also move on while a non-looping clip is still playing. Videos for the coming step should be ready to start at once, an automatic step should wait for a clip to end, and builds without Qt Multimedia must still compile and link.

The file I am editing is the stub of SlideMedia for builds without Qt Multimedia. It gives empty bodies for every member, and status() returns an empty list. The real class is changing. start() now takes the DeckDescription and an index instead of a folder, clip and index. There are new public members prepare() and awaitsEnd(). There are new private members stopShown(), tell(), remake() and open(), and open() returns a unique_ptr to Clip. Any declared member this build does not define would probably fail to link wherever it is called, or fail to compile where a definition no longer matches its declaration. So the stub has to follow the header exactly.

In this build nothing plays. stopShown(), prepare(), tell() and remake() do nothing. open() returns nullptr. awaitsEnd() returns false, so an automatic step never waits on media, and clipEnded never fires. preparedCount() is inline in the header and works as long as m_prepared is declared. A test should check that this configuration builds and that the show steps automatically with posters only.